Each grid cell's text is measured twice as it is painted. The grid delegate first asks the text cache for the text's advance to decide whether it needs an ellipsis. It then asks the cache again to draw the text. The slot's font is also compared field by field on every lookup, even when the grid passes the same font object every time. Painting long grids should cost one cache lookup per cell, with the fitting decision made where the text is laid out. Drawing output must not change.

Right now `TTextCache::Draw` returns nothing and always draws. Because of that, the grid delegate calls `Advance` itself and compares the result with `TextRect.width()`. Only then does it choose between the ellipsis path and `Draw`, so every cell whose text fits goes through `Find` twice. Inside `Find`, the check `S.Font != Font` compares the whole font even when the caller hands back a copy of the slot's own font. `QFont::isCopyOf` catches that case cheaply, so I test it first and fall back to the full comparison only when it fails.

I will have `Draw` return a bool and take the fitting check into it. It computes `AdvanceOf` once, rounds it with `std::lround` to match the whole pixels that `Advance` reports, and returns false without drawing if the result is wider than `Rect.width()`. Any other outcome draws as before. The advance it already computed is reused for right and centre alignment. `Layout` now runs only when the text will actually be drawn, so a cut text never builds a static text it would not use. The header comment has to state the new contract. The delegate becomes a single call. On false, it records `TextCut` and draws the elided text with `drawText`, the same as it does today.

The edge that matters is equality: a text whose advance exactly equals the rect width must still be drawn. The test draws into a cell of width `Advance`, where it expects true and a changed image. It then draws into a cell of width `Advance - 1`, where it expects false and an image identical to the blank one. The existing test of texts being drawn as the painter draws them should still pass unchanged.